The fast raster path is slower than it should be, above all on one thread. With a single thread it still sets up every queued triangle into a side array, bins it into strips and only later draws it. By then the set-up data has left the cache, and the setup arrays and bins are allocated even though nothing else reads them. Triangle setup and the per-row edge walk also stay scalar when AVX2 is present. The fast path should run faster on one thread and on many, and still give exactly the same pixels and depths as the reference path.

Today runFlush handles one thread by setting stripHeight to the whole target height, so there is a single strip, and then calling runJob itself. That job still runs setupChunk, which writes each TriangleSetup into rc.setups and pushes its index into per-chunk, per-strip bins. Then drawStrip walks the bins, prefetches setups ahead and calls rasteriseTriangle with rc.span. All of this staging exists only so that threads can split the target into strips. With one thread it buys nothing: every setup is written out and read back later, probably from farther out in the cache. SoftDevice::create also sizes setups to kQueueCapacity and bins to kMaxSetupChunks times kMaxStrips no matter how many threads there are.

For one thread I want a separate loop that walks rc.queue in order, sets up each triangle into one local TriangleSetup and draws it right away over rows 0 to target.height. Queue order is already drawing order, so blending and depth results do not change. I considered keeping the single-strip trick and only tuning the prefetch, but the round trip through memory is the cost itself, so skipping it is cleaner. With this, stripHeight no longer has to vary, and the kStripHeight constant can be used directly in setupChunk, drawStrip and the stripCount computation. The chunkCount, stripCount and counter resets then only run on the multi-thread path, after the early return.

The second gain is AVX2 in setup and in the row walk, not only in spans. Instead of a SpanFunction pointer, I plan to keep two pointers on RasterContext: a setup function and a triangle draw function. These are setupTriangleAvx2 and drawTriangleAvx2 when __builtin_cpu_supports("avx2") says yes, and probably setupTriangle and drawTriangleReference by default. The reference path does not enter this fast-path block in create, so it keeps whatever defaults the context holds. That needs a check in the header. To share setup code, setupTriangle splits into setupEdges, which covers snapping, culling, edges and bounds, plus the plane computation. The AVX2 setup can then reuse the edge part and vectorise only the planes. floorDiv leaves the anonymous namespace so the AVX2 row walker can step row ends consistently. shadeSpanAvx2 stops being a public entry point.

In create, setups and bins are only resized when threads > 1, because the one-thread path never touches them. That is safe only if runFlush really does return before any code that reads them when threadCount is 1. The early return at the top guarantees this. The other fields on RasterContext change with it: span and stripHeight go, and setup and draw come in.

Edge cases: an empty queue in the one-thread loop simply does nothing. Triangles that setup rejects are skipped without touching t.state, which the single-thread path no longer needs at all. The AVX2 setup has to produce bit-identical floats, so it must perform the same double operations in the same order. The stepped row ends have to agree with the divided ones exactly, including at the top-left rule, on pixel centres, at half-pixel offsets, on slivers, and for huge triangles far off the target.

Tests should compare the fast path with the reference path pixel for pixel, colour and depth, for both one and two threads, across triangle shapes that stress the row walker: corners on centres and on halves, tiny triangles, slivers, axis-aligned edges, and huge triangles. The tiling-coverage test should run the reference path plus the fast path on one thread and on two, so that the new in-order path and the binned path are both checked for drawing every pixel exactly once.